A point spectrum, or one project's sound map, can sit waiting on the program's shared calculation workers behind another project's long-running map. That makes quick requests feel stuck. Work on the program's workers should start without waiting behind unrelated maps. Pools passed in through the options should keep their current behaviour.

Right now CMapJob always calls pool->Start(workers, lambda) with no wait policy, so it gets the pool's default queuing. The same is true of CSpectrumJob. When CMapJobs hands a map to CalculationWorkers(), a second project's map, or a short spectrum, queues behind whatever map already holds the workers. CWorkerPool::Start already accepts an EWait argument. So I let CMapJob take an EWait and forward it to Start, with a default of EWait::Queue so existing callers keep their behaviour. I don't want to change the pool's default, because callers that pass their own pool in the options expect queuing.

CMapJobs then passes Never only when it falls back to CalculationWorkers(), and Queue when options.pool is set. CSpectrumJob always passes Never. I still need to check what Never does exactly when the pool is saturated; it probably adds workers beyond the pool's size. A test should start a long map on the shared workers and confirm that a second map, and a spectrum, make progress without waiting. It should also confirm that a supplied pool still queues.